Reports now open in a browser window inside the main application. They should open in a separate viewer program instead. That program should start on the first report, be raised or reused for later reports and for View > Report Viewer, and be started again if it was closed or died.

Today this file includes frmBrowser.h, and reports are shown in an in-process frmBrowser window. The current test shows that opening Item History closes that window and opens a new one. View > Report Viewer raises the open window, and shows the blank page when no window is open. I want a single out-of-process viewer reached through a ViewerClient singleton. showReportFile and showReportViewer should live here and only ask the client to show or raise a file, without knowing about the window class. frmBrowser then moves to a viewer directory, so the includes in the shell and tests change with it.

showReportViewer must still rewrite the blank page with SafeFile::write when it is missing, because the viewer program only loads a path. That needs a QFileInfo::exists check.

A test should pin down several things. The shown signal should carry reportFile(), the loaded signal should carry true, and later reports should keep the same processId. A refused command should emit nothing and leave the file alone. close() should end the process. After a kill, the next request should start the viewer again on the blank page.